A few lines in the score server request code run past the width the project's formatting style allows: the get-rank URL built in `requestRank` and the early return and `OwnRank` construction in `parseRank`. They should be wrapped to fit that width, with no change in behaviour. The same tidy-up is going through other ranking code and tests, and this file should match.

`requestRank` builds `url_` by chaining strings into one long expression. It starts from `scoreServerAddress()` and appends the get-rank path, then `gamename`, `querytype`, `category` and `device`, with the last two passed through `encodeData`. In `parseRank`, the check on `number("rank")`, `number("total")`, `number("score")` and the `name` string sits on the same line as its `return std::nullopt`. The `OwnRank` initializer packs several fields onto each line. These are the lines that overflow.

I will break each one at a natural seam. The URL puts `querytype` and `category` together on one continuation line and `device` on the next. The null check keeps its condition on the `if` line and moves the `return` below it. The initializer is split so the two casts lead and the name and score follow. The order of parameters, the encoding calls and the conditions must stay exactly as they are, so the request URL and the parse results do not change. There is nothing new to test. The existing get-rank server tests and the world-ranking tests should pass as they are, and the world-ranking tests pin down the parsed own rank, though of the URL they check only that it holds the get-rank path. The other reformatted files probably want the same check.